The monitor window screenshot tool used by the documentation script always stops after a single processing cycle. That means the documentation cannot show the window as a shop sees it after the monitor has been running for a while, for example with several ticks' worth of log or state built up. I want to be able to say how many cycles to run before the picture is taken. Existing calls that give only the folder and output file should behave exactly as they do now.

Right now main accepts exactly two arguments, the program folder and the output PNG. It creates the program, centres the window with MostraCentralizada, and calls janela.Timer1Timer() once instead of waiting the minute the real timer would. Then it processes events and grabs the window. The single call is the only thing that limits the picture to one cycle. Nothing else in the flow depends on how many cycles run.

I'll accept an optional third argument, the cycle count, and keep the default at 1 so scripts/screenshot.sh and any existing callers work unchanged. Then I'll replace the single Timer1Timer call with a loop that runs it that many times. I don't want to start the real timer and wait, because that would bring back the minute gap the tool exists to avoid. The usage message, the header comment and the usage line in it all need the new optional argument. The arity check becomes three or four. Parsing with std::atoi, which needs <cstdlib>, is enough for a documentation helper. A non-numeric or zero value gives 0 cycles, and a negative one gives a negative count, so the loop simply doesn't run and the picture shows the window right after start-up. That's tolerable, but I should keep it in mind rather than treat it as validated input.

Boxes that open during any of the cycles are still reported on standard error by the same mechanism, and the exit status of 2 is unaffected. If tested, the point to pin down is that N cycles produce what N ticks of the real core produce, for example N sales in the log. The window tests that drive Timer1Timer on the demo shop already cover the tick itself.